The command line can only reach a drive through a serial port. Many installations put the drive behind a Modbus network gateway, and there is no way to talk to it that way. I want `--tcp HOST[:PORT]` to work in place of `--port`. The gateway's framing should be choosable with `--framing mbap|rtu|ascii`, and the connection wait with `--connect-timeout`. Messages should name the gateway's address.

Other additions are wanted at the same time:
- a `faults` command, reading from the drive or from a file;
- a `report` command that writes a PDF or HTML file, from the drive or from a backup;
- restore overrides for a file that is not vouched for or that comes from another model;
- an explicit opt-in before writing link settings.

Misuse of any of these options should be refused with a clear message.

Today `RequestBuilder::build` fills `portName` from `--port` for every command whose line use calls for a link. It then runs `readLink` or `readStations`, and the framing follows from the settings' data bits. Nothing in the builder knows about a network gateway. The command table also lacks anything for listing faults or writing a report.

For the gateway I am adding `readGateway`, called just where the port would be read. If `--tcp` is absent, it only checks that `--framing` and `--connect-timeout` were not given on their own. If it is present:
- `--port` alongside it is an error.
- The address goes through `parseNetworkAddress`, and a bad one gets a message with an example address.
- `portName` takes the address's text form, so every existing message that names the port names the gateway instead.
- The framing defaults to Mbap and can be overridden by the framing option.
- The connect timeout must be 1 to 9 digits and fall within 100..60000. The digit check keeps `toInt` away from overflow and from signs.

One subtlety is ordering. `readLink` and `readStations` still have to run, because station and settings matter and the settings tell the wait how fast the gateway's serial side is. But they overwrite the framing from the data bits. I save the gateway's framing before that call and put it back afterwards. That is simpler than teaching `readLink` about gateways or skipping it, and skipping it would lose the station checks. For commands that never reach a drive, and for IfDrive commands that do not use the drive in this case, an `else if` branch rejects `--tcp` outright rather than ignoring it.

The new commands are `faults` and `report`:
- `faults` takes an optional file and uses the drive only when no file is given.
- `report` requires a file, which must end in .pdf or .html, case-insensitively. It uses the drive unless `--from` names a backup. That is why `usesDrive` gains cases for both, keyed on `file` and `fromFile`.
- In the ownership table, `--format` and `--lenient` extend to `faults`, and `--against` extends to `report`.
- New entries tie `--from` to `report`, `--force` and `--force-model` to `restore`, and `--allow-link-change` to write, set and restore.

Their values are copied into the request alongside the existing flags. I also put the includes in alphabetical order while adding the network address header.

Other pieces must change too. The `CliRequest` fields, the `CliCommand` values and the parser options need additions. The code that executes a request still needs a look, so that it opens a TCP link when `gateway` is set and honours `connectTimeoutMs` and `allowLinkChange`.

Tests should pin down:
- `--tcp` with `--port` is refused.
- A malformed address gives the example message.
- The framing stays Mbap even with a 7-data-bit `--settings`, and `--framing rtu` and `--framing ascii` take effect.
- An unknown framing is rejected.
- The timeout boundaries: 99 and 60001 are refused, 100 and 60000 are accepted.
- `--framing` without `--tcp` is refused, and `--tcp` with `catalogue` is refused.
- `portName` equals the address's text form.
- `report out.txt` is refused while `OUT.PDF` is accepted.
- `report --from` needs no port, and `faults FILE` needs no port.
- `--force` on `set` is rejected as belonging to restore.